Today a program using this image layer can only read and write a section's extended-header values one named slot at a time. Any slot without a getter is lost when a file is copied, and records laid out differently from the library's default cannot be carried over. Callers need to read, lay out and write whole per-section records, so that copies keep every int and float.

Right now the header offers per-slot access through ZqImgGetSectionValue and ZqImgSetSectionValue, plus named setters such as ZqImgSetPhotoSen. A copy that goes through these only keeps what they name, so unnamed ints and floats drop out. The core library already has whole-record calls, IMRtExHdrZWTP and IMAlExHdrZWTP, and can report and resize the layout with IMRtExHdrInfo and IMAlExHdrSize2. I'd rather expose those thinly than add a getter per slot, because a per-slot approach can never cover layouts other than the default 8 ints and 32 floats. The setter takes const arrays. The core copies from them, so casting away const is acceptable there.

There are edge cases in the layout query. Negative counts read from a file mean no values, and when no whole record is held the counts mean nothing, so all three outputs report 0. The "held" count needs a new helper, iExtHeaderRecordsHeld, bounded by both the allocation and iExtendedHdrSize. Relaying out the header zeroes the records and uses the 2 field blocks of a created file, so the field text is lost. The metadata copier then needs to use these calls to carry records across. A test should relay a created file to 2 ints and 13 floats, write distinct records, and check the header's extended size. It should reopen the file and compare every value, check that the mean getter reads float 7, and confirm that a stream without records reports zeros.